Double-clicking the empty area below the rows of today's plan list does nothing at all. The delete question should still come up there, the same as a double click on a row, only with no row named in it. Answering OK to it must then delete nothing, and it must leave the bell's armed entry alone. Double-clicking a real row should keep asking once and naming that row.

Right now `connectControls` wires the plan list through `QTableView::doubleClicked`, which Qt emits only for a valid index. So a double click in empty space never reaches `onPlanDoubleClick`. That handler also returns early for any row outside `m_plan.rowCount()`. When the row is real, it builds the prompt by joining the four cells of the row with spaces, adds `kDeleteQuestion`, asks, removes the row, and tells the engine with `rowRemoved`. To get the wanted behaviour I hook the list's double click so that it reports the row under the pointer, or -1 when there is none. Then I drop the early return so the question is always asked. I build the prompt through a shared question builder, which should give blank cells for a missing row, meaning just the separating spaces before the question text.

Once the early return is gone, nothing else stops a bogus row from going further. I make `m_engine->rowRemoved` depend on `m_model->removeListRow(row)` reporting success. I still need to check that it returns false and does nothing for -1 or a row past the end. The header comment should say that -1 is allowed. A test should double-click below the last row and also call `onPlanDoubleClick(5)` directly, with OK answered both times. It should check the blank question text, the "删除" caption and the question icon, and that the row count and `armCount` do not change. A double click on a real row should still ask exactly once and name that row.